Several of the integration test sources, including the one that checks the program runs from any directory, no longer match the project's code formatting. Some statements run well past the line length the rest of the code keeps to, and one wrapped argument in the test fixture's SetUp sits a column off from the parenthesis it continues. Every formatter run or editor save therefore touches these files and adds noise to unrelated reviews. The tests should be brought into line with the project's formatting, with no change to what they run or check.

These tests build long command lines and long expected messages by joining strings. The SetUp that builds the temporary root path under `fs::temp_directory_path()` wraps the test-name argument one column short of the text after the open parenthesis it belongs to. `play()` builds the `tavelune` command and passes `elsewhere()` on one very long line. The expected panic text for the missing soundtrack, "could not load tavelune.mp3: it is in none of the current directory …", is a single concatenation that overflows. So are the `find` calls that look for the "carries no archive" and "carries a damaged archive" messages. Sibling test files have the same kinds of overlong `run_program`, `EXPECT_NE` and `ASSERT_EQ` lines. The cause is probably just that these were written by hand and never run through the formatter.

I'd rather run the project's formatter over these test files than rewrap them by hand or raise the line limit. Hand wrapping tends to drift again, and a higher limit would reformat the whole tree to fit a few test lines. Letting the tool decide also fixes the off-by-one continuation, which is easy to miss when doing it by eye. The result will use the tool's own wrapping: arguments aligned just after the open parenthesis, a long initializer moved to its own indented line after `=`, and a streamed `<< r.output` pushed onto the next line.

The one thing to watch is the text the tests search for. Those messages must stay byte for byte the same, because `find` compares against what the program actually prints. Breaking a line at a `+` between pieces is harmless. Splitting a literal, or changing a space at the seam where two pieces meet, would quietly change the expectation, for example at " carries no archive, and no loose file was found in the current directory". I'll check each rewrapped concatenation for this, in this file and in the sibling files that get the same pass.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. A dry run of the formatter over these files should report nothing left to change, which is the real check that this fixes the churn and stops it coming back.